Fused operators take a "tensor_type0" attribute that chooses the layout and element type of the output tensor. The public header gives callers no named values for it, so they have to pass bare integers. Callers need named constants that match what the device record expects.

The public header already declares enums for other attribute values, for example nyopWarpAffineMode with its _BUTT sentinel. Nothing in it covers tensorisation, though. The device-side record has TENSORIZATION_NONE through TENSORIZATION_TYPE_BUTT, and those names are probably not visible to users. So anyone setting "tensor_type0" has to hard-code numbers like 2 and hope they match. I'll add a public enum next to the warp-affine one and follow the same naming style: NONE, UINT8, UINT8_INTERLEAVE, FP16, FP16_INTERLEAVE, FP16_INTERLEAVE_RGB, and a BUTT sentinel.

I'm giving the public enum its own explicit numbering, 0 through 6, rather than exposing the internal header, because that keeps the device record out of the public API. The catch is that the two can drift apart. So the records tests should check that every public value and its device counterpart both equal their index, sentinel included. This header change needs no behaviour change anywhere else.